When another program changes the same columns of a row while the user is editing it, the post is refused and the user's typing is lost: the row falls back to what the file holds. Whatever triggered the post (moving to another row, a refresh, a new master row, starting an insert) then goes ahead as if the post had worked. The refused row should stay in editing with the user's values, so posting again overwrites the other program's values and cancelling shows them. The pending move should not happen. Refusing writes should also stop controls taking input, and applications need a way to veto a post beforehand.

Today every operation that leaves the current row calls CheckBrowseMode and carries on. That covers First, Next, Prior, Last, MoveTo, Refresh, BeginInsert and the master-change path MasterChanged. CheckBrowseMode probably posts a pending edit, and PostRow ends by calling AfterPost. The write to the file, and with it the detection of another program's conflicting change, probably happens from there. When that write is refused, the row is shown with the stored values and the user's edit is gone. The caller then moves, reloads or inserts regardless.

I want a refused update of the row being posted to go back into editing. I'm adding KeepRefusedEdit in the writes code. It fills buffer_ from the row, lays the user's changed columns (newValues differing from oldValues) over it, sets State::Edit and modified_, and notifies. It must act only for the row whose post is under way, not for any row whose change happened to be stopped. So PostRow records the row id in a posting_ member for exactly the duration of the AfterPost call and clears it with a ScopeExit, which also covers AfterPost raising. KeepRefusedEdit checks posting_, that the state is Browse, and that the current row still has that id. If AfterPost is unset, PostRow returns before posting_ is touched.

The consequence is that after CheckBrowseMode the dataset can be editing again, so callers must not proceed. Rather than repeat a state check in each caller, I'm adding a private LeaveEditing that calls CheckBrowseMode and returns !Editing(). Each of those callers returns early when it is false. For MasterChanged this means stale_ stays false, so the detail is not marked for reloading while its row is still being edited. For BeginInsert the early return comes before BeforeScroll and before any row is inserted. In the navigation methods CheckActive still runs first. Throwing instead of returning quietly would report the conflict twice, since the write path presumably reports it already, and a grid moving rows would show an error for what is really a kept edit.

Related pieces come with this. BeforePost is a new hook, called in PostRow after CheckNotRefused and before the row, the inserted flag or the before-values are read. A raising handler therefore leaves the state and buffer untouched, which is what "the row stays in editing with what the user gave it" needs. PostedValue lets a handler or control see the current row's stored value during an edit. It returns kNull for an insert, a negative current_ or a negative field index. RefuseWrites moves out of line so it can notify StateChanged and data sources stop taking input. Refusal() exposes the reason. TheirValues builds the "name now holds ..." text for the columns both sides changed.

Outside this file, the grid has to cope too. The cell delegate should report an edit failure after the keystroke, not inside it. DBGrid gains a KeepCurrentRowShown step so a row still being edited is never moved off. Its closeEditor comment should describe Enter posting again and Escape cancelling. I still need to check that CheckBrowseMode's own return value and any other callers behave sensibly when the state flips back to Edit.

Tests should pin down several things. A post whose AfterPost write hits a conflicting change leaves the query in Edit with the user's values in the changed columns and the stored values elsewhere. Posting again writes the user's values, and Cancel shows the other program's. Next, MoveTo, Refresh and BeginInsert each leave the position and row count unchanged in that situation. A change to the master leaves the detail's edit alone. A refused update of a different row is not put back into editing. BeforePost raising keeps Edit and the buffer. PostedValue returns the stored value while editing and NULL while inserting. RefuseWrites sends StateChanged.